When a driver section's Device or BaudRate option holds a value outside the port or speed tables, the reader maps it to a table entry, and saving writes that entry back. A value like "/dev/ttyS10" or an unlisted baud rate is silently changed. Values the tables cannot hold should be kept exactly as the file wrote them.

Today ApplyOption only gets the tokens of an Option line. ConfigPort and ConfigLinkSpeed turn the value into table fields, and the text the file actually held is lost. The rule for finding a port finds a table text anywhere in the value, so "/dev/ttyUSB0" can come out as another port. To keep such values, the record needs the raw value text. The tokens are no good for this: the value token still carries its opening quote, and blanks inside a quoted value split it across tokens. So I am adding a helper in the line-token code that works on the raw line. It stops at the first NUL, skips delimiters the same way Tokenize does to reach the third token, and, when that token opens with a quote, returns everything up to the next quote on the line, blanks included. An unclosed quote gives the rest of the token. A value without quotes gives the token itself. Trailing CR and LF are stripped. If there is no third token, it returns an empty string.

ApplyOption now also takes the line and its length. It keeps the Device text only when the text is not exactly one of the entries in kPortDevices. It keeps the BaudRate text only when OptionNumber's value is not in kSpeedBauds. StoreDriverSection copies each kept string into the record with strdup and frees the old copies. It also has to undo its earlier allocations if a copy fails. The writer and the dialog texts probably need a look too. Tests should pin down quoted values with inner blanks, an unclosed quote, a value without quotes, a line with no third token, a NUL cut, and CRLF endings.